The quarantine's files are deleted in two places: the delete and purge commands do it one way, and releasing a message does it another, with the files removed in a different order. The two copies have already drifted apart. Removing a quarantined message should behave the same whichever path does it, so that a removal cut short leaves the quarantine in one predictable state.

Today Commands::DeleteAll removes the pickup, output, record and message files, with the message last, so that a failure leaves the entry listed with what is missing. ReleaseMessage has its own loop over the same four files. It deletes the message before the record, keeping the record last so that an interrupted release still knows where the message went. Both skip files that do not exist. Two hand-written lists with opposite tails are the real problem. Each comment gives a sound reason, but the orders cannot both hold, and the next change will touch only one copy. I'll add one shared RemoveQuarantined(fs, folder, id), call it from Delete, from purge (only when not dry), and from ReleaseMessage, and delete DeleteAll.

The shared helper needs one order and the reason for it, written in its comment. The order has to keep a half-done removal discoverable by ListQuarantine and, if possible, traceable after a release. I still need to check how listing reacts when the message file or the record file is gone first. The helper must go on tolerating files that are already missing. Tests should cover these points. Delete, non-dry purge and release each leave none of the four files behind. A message with some files already absent removes cleanly. A dry purge deletes nothing. A removal that fails partway leaves an entry that the next listing shows, with its missing parts.